CLI fault patterns in the simulator are currently ECMAScript regexes searched in the command line. Test authors write literal command text, so characters like "|", "(" or "." get reinterpreted or make the pattern fail to compile. Patterns should be plain substrings, with only a leading "^" and a trailing "$" kept as start and end anchors, and an empty pattern still matching every command.

Right now FaultPlanState::set builds a std::regex from each CliFault pattern and stores it in the Rule. Then match runs std::regex_search against every command, skipping that check when the pattern is empty. Commands in this CLI often contain regex metacharacters, so a plain command string can match the wrong things or throw while the plan is being set. Authors only ever need "contains", "starts with", "ends with" or "equals". Escaping every pattern would make plans harder to read, so I am dropping regex altogether and adding a small static matcher. It strips one leading "^" and one trailing "$". With both anchors it compares the whole command, with "^" it compares the prefix, with "$" it does a size-checked suffix compare, and with neither it does a find.

Edge cases: "^" or "$" alone, or "^$", leave empty text, so "^$" matches only an empty command and a lone anchor matches everything. The header must lose the <regex> include and the Rule::re member, declare the helper, and change the comment on pattern. Tests should pin down the four modes, patterns with metacharacters, and a suffix longer than the command.